Opening a data file currently trusts whatever path the user picks. A device, a named pipe nobody writes to, a folder, a multi-gigabyte file or one enormous line of zeros can hang the program or exhaust its memory before any message appears. Such input should be refused promptly with a clear message that says why: not a regular file, far too large, or a line too long. Ordinary data files must still read exactly as before.

Today the line reader's constructor just calls fopen on the path, and Next grows the output string until it meets a line end or the end of the file. Nothing checks what kind of file it is, how big it is, or how long a line gets. A FIFO with no writer blocks inside fopen, and a file with no newlines is appended to the line without bound. I want the bounds to live in the reader, because it is the only place that can stop before the bytes arrive. Checking in the data-file code after a line has been read would come too late. So the constructor takes optional limits for regular-file-only, a byte cap and a line cap, with zero meaning no bound. It opens with open(), using O_NONBLOCK only when it is refusing non-regular files. It then fstats the descriptor, refuses on file type or size, clears the nonblocking flag, and fdopens.

Fill also counts bytes, so a file that grows while it is read still stops at the cap. Next drops an over-long line and frees its memory. The reader reports why it stopped through refusal(), size() and lineNumber(), and the data-file reader uses these to build its messages. Defaults must leave other callers unchanged. Tests should feed a device, a FIFO, an oversized file and a newline-free file, and check that each is refused with a message and that nothing is kept.